The pooled allocator gives no way to tell how much memory is currently handed out to callers. We want a query for the number of bytes presently allocated through the pool, for monitoring and leak checking. It should report zero when the pool runs in pass-through mode, and it must be correct when called from several threads.

Today Pool::Allocate hands out blocks by size class, either popping a free list under FMutex or carving space from the current slab. Free pushes the block back onto FFree[sizeClass]. Nothing records how much is outstanding, and slab bookkeeping cannot answer that because freed blocks stay in the slabs. The cleanest fix is a running counter, FBytesInUse, that goes up in Allocate and down in Free while the same lock is held. Each block's size is (sizeClass + 1) * kGranule, so the count reflects the rounded block size and not the size the caller asked for. Walking the free lists on demand would be slower and would still need the slab totals. Since Allocate does the increment before any slab carving, I should check that the slab path cannot fail partway, or the counter could drift.

The reader takes the mutex too, which keeps it consistent with concurrent calls. The free function PoolBytesInUse returns 0 when kPassThrough is set, because the pool never sees those allocations. A test should allocate a few sizes, check the total is the sum of the rounded class sizes, free them, check it returns to the starting value, and cover pass-through mode.